The size-check test for DFS and ADFS drives builds a fake ADFS image and patches a DFS byte just to get past structure checks. That makes the test hard to read and ties it to layout details. It should check only whether the start offset leaves too few bytes, using a plain zero-filled buffer.

Right now the test calls Build_Adfs(7) and copies as much of that image as fits into each buffer. It then zeroes byte 262 so the DFS catalogue check stays out of the way. The only reason for all this is to make the drive constructors reach the point where they compare available bytes against the minimum. The test is meant to pin down the too-small boundaries: 511 versus 512 at offset 0 for DFS, and an offset that starts beyond the end. Seeding it with a real ADFS structure makes the expectations depend on catalogue parsing instead of size.

A buffer of zeros should describe structures with no entries. I am assuming that other changes make both drives accept an all-zero image as valid and empty. That still needs confirming in CDFS_Drive and CADFS_Drive, so that the error_none rows stay error_none and are not replaced by some format error. With that in place the buffer can be const, and the copy and the patch go away. The case table stays as it is, keeping both error_none and error_too_small outcomes for each drive.